The target solver takes exactly two sightings per ship and carries each one to the manoeuvre time by going the shorter way round the clock. A third or fourth observation cannot be used, a sighting that is badly off the line is not flagged, and ships sighted hours apart can be carried to the manoeuvre inconsistently. The solver should accept any number of sightings and fit one track through them. It should report when a sighting does not fit the line, and in that case fall back to the two latest sightings. It should place every target on one shared timeline to the manoeuvre. It should also classify bearings the way the rules of the road do, including the own ship's aspect as seen from the target.

Today each `Target` carries a `first` and a `second` sighting. `solve_target` works out which of the two is later from the signed `minutes_between`, and takes the relative velocity as the difference of the two positions scaled by 60 over the interval. `minutes_to_latest` picks one of the two clock differences, and `minutes_to_manoeuvre` is an integer counted from a single `ClockTime manoeuvre_time`. The header's `Aspect` enum is really a classification of the relative bearing into forward of the beam, abeam within 22.5 degrees, or abaft. It says nothing about how the target sees us.

Observers usually plot more than two ranges and bearings, and that is how a mistyped sighting gets caught. So the target now holds a vector of sightings. I am putting the fitting in its own piece, `fit_track`, which returns the plotted sightings in time order, whether they are consistent, whether it fell back to the two latest, the span, the fitted latest position and the relative velocity. `TargetSolution` exposes all of this so the report and the board can show every mark. `latest_position` becomes the point on the track at the latest time rather than the raw sighting. The raw sighting stays in `latest_sighting`, together with its relative bearing. The tolerance is an argument of `solve_target` with a default of `kPlotToleranceNm`, and a sighting may also lie 2 % of its range off the line if that is more. A fixed distance alone would be too strict for distant radar contacts.

Time needs the same care. Each target measured against a single clock time, the shorter way round, works only while everything sits within half a turn of the clock. I am replacing the `ClockTime` argument with a struct that holds a reference clock time and minutes after it, so that every target is carried along one line of time. `minutes_to_manoeuvre` becomes a double because the offset is no longer a whole clock difference. `minutes_to_latest` now goes the shorter way round only to the first sighting, then adds the largest forward span from the first to any later one. It returns 0 for a target with no sightings.

The bearing classification splits in two. `Sector` gives forward of the beam, abaft the beam, and more than 22.5 abaft the beam, which are the cases the rules distinguish. A separate optional `Aspect` gives the own ship as seen from the target's course. It is empty when the target does not move, because there is then no course to measure from. Both move to an aspect header rather than staying local here. Sightings may arrive with a relative bearing already given, so `relative_bearing_of` uses that when it is present and otherwise derives it from the true bearing and the own course.

Edge cases: if the plot is empty, the solution returns at once with only the name and the fit's plot and flags. If every sighting shares one clock time, `same_time` is set, but the plot and the latest sighting are still filled so they can be drawn. With two sightings the line is exact and is always consistent. Knock-on changes include the JSON writer, which needs sector and side names, the new TCA fields and a schema bump to 3. The board's extent has to loop over all sightings, and its shape reserve should grow with the number of targets. Every caller that passes a bare manoeuvre time probably needs a look as well.

Tests should pin down several cases. Three collinear sightings must give the same velocity as two. A third sighting off the line beyond the tolerance must set `plot_consistent` false and `from_latest_two` true. The 2 % allowance must apply at long range. A sighting with a given relative bearing must override the computed one. `minutes_to_latest` must be right when the sightings straddle midnight. Two targets sighted far apart must land at the same manoeuvre moment. A stationary target must have no aspect.